When a roof form's clip, knee or inset box is left empty, the default filled in can be one that the house's own check then refuses: on a short house, a short mansard, or one with a wide overhang. Every house with valid walls and roof height should get defaults that are accepted.

Today the defaults are fixed fractions. The clip is a third of the rise, the knee sits at 60 % of the rise, and the inset is a sixth of the width. The roof-form check is stricter than that. For a mansard it limits the inset to half the shorter side, so width/6 fails when the length is small. It refuses a knee whose lower slope, from eave to knee over overhang plus inset, is not steeper than the upper one, and a wide overhang can break 60 %. A clip of a third of the rise can probably exceed the highest clip that stays inside the side walls and leaves a ridge. That limit depends on the narrowest-part constant kSmallestPart, which lives only in the checker. I will move it to the header so that the defaults and the check share one number.

Rather than keep the fractions and clamp them in the dialog, I will make each default respect the check's own limits. The clip becomes the smaller of a third of the rise and two thirds of the highest clip. The knee moves halfway between the equal-slope height and the ridge when 60 % is not more than 0.05 above it. The inset is taken from the shorter side for a mansard. Because the default knee reads `p.kneeInset`, the checker has to test the inset before the knee. Its slope refusal should also name a workable range.

Tests should run the defaults through the check for a short mansard, a wide overhang and a low roof, and all of them should pass.